The imaging library's bitmap type still has its old name, TFastBMP, and lives in FastBMP.h. The fit-size type is TFitSize. Those names carry a prefix convention the rest of the codebase no longer follows, and "Fast" says nothing useful about what the type is. Every decoder, fuzzer, benchmark, CLI command and test uses the type by that name, so the naming drift spreads everywhere. The bitmap type should be renamed to the plain name Bitmap, declared in a matching header, and every user should be updated so that everything builds. Behaviour must stay exactly the same.

In this test file the bitmap type shows up in a few places: the using-declaration at the top, the local helpers Load and LoadBytes, and every local in the PNG and GIF decode tests that holds a decoded picture. Load calls imaging::LoadImageFile into a default-constructed bitmap and checks that it succeeds. LoadBytes calls LoadImageMemory and checks that the result agrees with IsEmpty. The tests then read Width, Height and pixels through the shared helpers PixelAt and ExpectQuadrants. Nothing here depends on the type's old name beyond spelling it.

The need is purely about naming. The type is being renamed to imaging::Bitmap and its header becomes imaging/Bitmap.h. The fit-size type TFitSize becomes ImageSize, and the code-page helpers move from project to base. This file only touches the bitmap name, so here the work is mechanical. I change the using-declaration to imaging::Bitmap, change the return type and locals in Load and LoadBytes, and change each const local in the tests.

I could leave a compatibility alias, a using TFastBMP = Bitmap in the header, and migrate callers slowly. That would keep this file building unchanged. But the goal is to get rid of the old spelling, and an alias tends to stay forever. The set of users is small: loaders, fuzzers, benchmarks, the CLI, the import header and these tests. So I rename everything in one pass and let the compiler find anything I miss. For the same reason I keep the local using-declaration in this file rather than writing imaging::Bitmap at every site. It keeps the test bodies short, and it makes this file a two-token change plus the declaration sites.

The other files that must change along with this one are as follows. The shared test header needs its include switched to imaging/Bitmap.h and its PixelAt and ExpectQuadrants signatures updated, or this file will not compile. The GIF, WMF and BMP fuzzers need their locals renamed. The WMF loader needs its signatures, its reset-to-default assignments and its CreateFromImage call renamed. The benchmark's static ReleaseCachedMemory call needs the new name, and so does the photo-import header, including FittedSize now returning ImageSize. The CLI info command needs the bitmap local renamed, and it also picks up the code-page move to base::FromCp1251 with its include path. Anything else that still includes FastBMP.h needs a look, probably via a grep for TFastBMP and TFitSize across the tree.

There is little room for edge cases, because no logic moves. I should make sure that static members such as ReleaseCachedMemory and CreateFromImage keep their names, and that only the class name changes. Alignment comments next to renamed members, as in the AddedPhoto struct, may shift and should be re-formatted, not left ragged.

As for tests, the existing decode tests already pin down the behaviour that matters. They cover PNG colour types and depths expanding to BGR, transparency composited onto white for RGBA, palette tRNS and grey-alpha images, and GIF first-frame placement on its logical screen. Those expectations should pass unchanged after the rename. No new test is needed; a clean build plus an unchanged test run is the evidence that the rename changed nothing.